The double↔decimal conversion code still builds its results in std::string, while the rest of this text layer is moving off the standard string and vector containers onto the project's own plain array text type. The formatting routine's declared return type and the big-integer decimal output are changing along with it, so this file no longer fits its own interface. The conversion internals should work entirely in the project's text type. Every formatted value and every parsed double must stay exactly as it is today, including signs, padding, "inf"/"nan" text and rounding.

Right now this file assembles all of its text with std::string. NonFiniteText concatenates a "-" prefix with "nan" or "inf". FoldExcessDigits slices the incoming string_view with substr and copies the kept prefix into a new std::string. FormatFixed6 takes the digits from ScaledFixed6(...).ToDecimal(), left-pads them with zeros, inserts the point, and then builds a fresh string with "-" + digits for negative values. NearestDouble holds the folded digits in a const std::string.

The need comes from the interface. The header now declares FormatFixed6 as returning Text and includes plain_array.h instead of <string>. BigUInt::ToDecimal also returns Text, so this file has to follow. Its caller already expects that return type: DoubleToText now stores the result as a const Text and iterates over it.

I am not going to recreate the std::string idioms, meaning operator+ with a literal prefix and substr to build the result. Instead I will use operations the new type clearly supports elsewhere in the project: construction from a pointer and a length, += of a char or a literal, and insert(position, count, char). The sign therefore becomes a push of '-' in NonFiniteText and an insert at position 0 in FormatFixed6, which also avoids building a second string. In FoldExcessDigits the kept part is built from digits.data() with SIGNIFICANT_DIGITS_KEPT characters. The dropped tail stays a std::string_view over the remainder, so find_first_not_of('0') behaves the same. The short path returns a Text built from the whole view.

The edge cases I need to keep are these. Negative zero must still print with a leading '-', because signbit is checked rather than a comparison with zero. A NaN with its sign bit set must still give "-nan". Values smaller than one need zero padding when digits.size() <= FRACTION_DIGITS, so that a digit always sits before the point. A digit string of exactly SIGNIFICANT_DIGITS_KEPT characters must pass through FoldExcessDigits unchanged. When the dropped digits are all zeros, only the exponent shifts and no '1' is appended. The padding and point insertion already use insert with a count, so they only need the type change.

Tests should pin the full FormatFixed6 output for these cases: 0, -0.0, small fractions that need padding, a halfway value that rounds to even, and large values whose decimal form spans several nine-digit chunks with inner zeros, which exercises the rewritten ToDecimal. They should also cover inf, -inf, nan and -nan. For NearestDouble, tests should feed more digits than are kept, once with a trailing non-zero digit deep in the dropped part and once with only zeros there, and check that the results match the correctly rounded doubles. DoubleToText's trimming should then produce the same strings as before.